Pictures and other program files are looked up next to the executable in several places. Each place builds the path itself. This breaks wherever the installed layout puts those files elsewhere. All of these lookups, including the T-Mobile window's mode picture, need to resolve through one agreed program-files location.

In activateWindow, Tmobile builds the picture path with QDir(QCoreApplication::applicationDirPath()).filePath(m_mode.picture). It shows the pixmap, scaled to 48 high, only if QFile::exists finds the file. The same expression appears in the hire-purchase picture helper and in TAboutMe's default text file, and TMAIN's page folder uses QCoreApplication::applicationDirPath() directly. So where program files live is decided in four places. A packaged layout that keeps resources away from the binary would need every one of them edited. I'm moving all of them to the shared helpers in data/programfiles.h, Data::programFile and Data::programFilesFolder, rather than patching only the window that is failing.

Here I only include the header and replace the path expression. The empty-picture guard and the exists check stay as they are, so a missing image still means no pixmap rather than an error. I still need to check whether QDir and QCoreApplication are used anywhere else in this file before dropping those includes. A test should point the program-files location somewhere other than the executable's folder and confirm the picture loads from there.